The streamed reply body builds its chunked-transfer framing in two places. Each one copies the whole compressed block into a new buffer just to put the size line and CRLF around it. We want one place that frames chunks, with no extra copy, and byte-identical output.

Today `send` writes the hex size line and then `m_coded + "\r\n"`. That concatenation allocates and copies the full compressed block on every send. `end` goes further and glues the size line, the final gzip bytes and the "0\r\n\r\n" terminator into one temporary. I'll add a private `writeChunk` that writes the size line, then the bytes as they are, then a separate CRLF. The socket buffers these writes anyway, so splitting them costs nothing on the wire. `send` keeps its guard and only frames non-empty output, because an empty chunk is the end-of-body marker. `end` calls `writeChunk` for whatever `m_gzip->finish` produced and then writes the terminator itself. The header needs the new declaration.

One edge needs care. `end` frames the finished bytes without checking for emptiness, exactly as it does now. That is only correct if `finish` always yields trailer bytes, which gzip probably does, but it still needs a look. A test should compare the full wire output against the current framing, including the hex sizes, the CRLF placement and a single terminating zero chunk.